The "backup now" timing in the benchmark does not measure the backup. It records the time at the first turn of the event loop after the button is clicked. The backup form keeps painting while the dump runs, so that moment comes long before the result box appears, and the figure is meaningless. The step should end only when the result box is up. The run should also report a bare pg_dump of the same database into the same folder, so the overhead that Backup Now adds on top of pg_dump can be judged.

Today the step works like this. After clicking backupNowButton, a single-shot timer records the elapsed time, looks at the active modal widget, and closes it. The code assumes the first pass of the event loop happens after the dump. It does not: the backup form keeps processing events while the dump runs, so that timer fires almost at once. The time recorded is close to zero, and lReported depends on whether a box happened to be up at that instant. A single retry would race the same way. What I want is polling: a 1 ms repeating timer that ignores the case where there is no modal widget, or the modal widget is still the backup dialog itself. When a different box is up, it stops, records the time, sets lReported and closes the box. I also stop the watch after the click returns, so it never outlives the dialog. If no box ever appears, lReported stays false as before and the step still fails.

For the yardstick I run pg_dump through QProcess in custom format with --no-owner, writing numbered files into the same lBackups folder so repeats do not overwrite each other. I forward stderr so failures show up, and I count the step as good only on a normal exit with code 0. I should check that these pg_dump flags match what the application uses, or the comparison is skewed.

There is a related fix elsewhere. The helper that counts lock waiters in pg_stat_activity only matched an application_name of the form "program something". A bare pg_dump, or any client that reports just the program name, was missed, so it now also matches the exact name. A test should show that the timed value grows with database size and sits at or above the bare dump time.